Games that call external_define, external_call or external_free to load native libraries cannot run, because these built-ins are not registered today. They should be available. Games whose header asks for no native libraries, or runs started with -steam, must keep running without them.

InitMiscFunctions registers the event, debug and extension built-ins, but nothing handles the external_* family, so a game that uses native libraries fails when it looks up those names. I am registering them next to the event functions. external_define and external_call take a variable argument count (-1), and external_free takes one argument. The real work goes through a DllServices table of define, call and free function pointers, which a separate binder fills in. With no binder installed, define cannot produce a function, which keeps this file free of any platform loader.

Registration only happens when neither g_GameHeader.noDll nor g_CommandLine.noDll is set, so InitMiscFunctions now needs the runner's CommandLine and Header. I am choosing to leave the names out entirely rather than register stubs that fail when called. That probably means those headers and the command line must already be parsed before InitMiscFunctions runs, and the call order still needs a look. A test should check that the three names resolve normally and are missing when either flag is set.